The kiosk applications writer reinstalls the whole application configuration once for every node notification. A single configuration change that touches several applications therefore triggers several full installations. When an installation fails, for example because the kiosk tools fail or the disk is full, the failure is logged and nothing happens until the next change. The writer should install once per change, however many applications the change touches. A failed installation should be tried again on its own until it succeeds or a newer configuration replaces it.

Today writeApps clones the apps list from the access, which avoids a deadlock with the access's lock during a change event. It then takes sInstallMutex, prepares the temporary directory, writes each application and propagates. All of this happens inline, and any failure is only logged. onNodeAdded, onNodeRemoved and onNodeChanged each call writeApps, so a change touching N nodes installs N times. The listener interface has an onChangeComplete hook, and the launcher and startup plug-ins are being moved onto it in the same way. I'll have the three node callbacks do nothing and let onChangeComplete call writeApps, which gives one installation per change.

For retries I'll reuse the RetryScheduler that the other plug-ins are adopting, instead of building a loop inside writeApps. The installation body moves into a free function, installApplications, which returns false on failure. An empty list returns true, so the installed configuration stays as it is. writeApps still reads the access on the calling thread and takes a copy, now held in a shared_ptr so the scheduled job owns it. A retry runs on another thread, where the access's tree may be replaced at any moment, so the job must work only on the copy. A newer call to writeApps supersedes a pending retry. mRetry is declared last so that its thread ends before mAccess is destroyed. It is mutable because writeApps is const.

The header comment needs to say that retries reuse the same copy and that writeApps reads the access, so it belongs before listening or inside a notification. Tests should check that a change touching several applications installs once, that a failed install is retried until it succeeds, that a newer change replaces a pending retry, and that an empty list succeeds without installing anything.